The game's config file is only read correctly when it is saved as UTF-8 with LF line ends. If a player or an editor saves it in another encoding or with CRLF line ends, the header and settings lookups read the raw bytes and get wrong or missing values. Those lookups should read the file as the same UTF-8, LF-ended text that the other readers are moving to. A file in a form the program cannot read should fail with a clear message, not with garbage.

Today `LoadConfig` and `read_setting` both call `open_here_or_installed`, get a `FILE*` straight on the file, and parse whatever bytes are there. The same file is now being routed through `read_game_text` in the header-facts reader, the block reader, `ReadCurrentChoices` and the window's reload path. If these two lookups keep reading raw bytes, the catalogue built by `read_header` and the settings found by `settings_in` can disagree with what every other reader sees on a UTF-16 or CRLF file.

So both lookups should open a descriptor with `open_fd_here_or_installed`, pass it through `read_game_text`, and parse the descriptor that `text->fd()` gives back. This file already has `stream_from_start`, which builds a stream of its own over a descriptor from its start. I use that rather than `fdopen(dup(...))`, because a dup shares the offset. `LoadConfig` has to move below `stream_from_start`, since that helper is static and defined later in the file. The `text` object must outlive the stream. That holds here because `read_header` and `setting_of` run before each function returns.

There are three failure paths, and two of them share a message. If the file will not open, the old "Unable to read from %s" message stays. If the text cannot be decoded, the error from `read_game_text` is returned as it is, so the user learns why. If the stream cannot be made, we fall back to the same "Unable to read" message. The `game_file_installed` flag must still be set through the new open call. A test should load a config saved as UTF-8 with a BOM, as CRLF, and in another supported encoding, and check that the choices and a `read_setting` value match the plain UTF-8 LF version. It should also check that an undecodable file yields a failure, not a partial catalogue.